Several places (the main window after an editor, the CLI on a signal, tests, benchmarks) have to release whatever the shared DataModule transactions hold uncommitted. Each one picks its own transactions, and some only roll back m_tx and leave the value transaction open. Callers need one dependable way to drop all open work, locks included, that never raises.

DataModule keeps two transactions on the main connection, m_tx and m_vlrTx, and the same pair of rollbackSilently calls appears in the destructor, Define_Pasta_Banco and Desconecta_Banco. Outside the class, callers only see tx() and vlrTx(). Most of them call tx().rollbackSilently() and so probably skip m_vlrTx and leave its locks in place. The signal path in main is the exception: it repeats both calls itself. I am putting a public rollbackOpenWork() on DataModule that rolls back both transactions silently and never raises. The three internal sites will use it. m_rzolTx stays out of it because it belongs to the separate Rzol connection, which has its own connect and disconnect. The destructor will call rollbackOpenWork() and then roll back m_rzolTx separately.

Because connect is a file-static function named like a member, I am making it a private static member. Callers that reach through tx() need to switch to rollbackOpenWork(), including the benchmark release and the tests. The LeituraAvulsa helper probably gives way to a ReadScope elsewhere. A test should leave work open on both m_tx and m_vlrTx, then check that rollbackOpenWork() ends both and is harmless when nothing is active.